After a Newton-Raphson solve, the network's Jacobian as read by SSNetJac, the sensitivity calculation and the tests does not reflect the last iteration. The solver assembles a sparse Jacobian and never forms the dense one, so readers see whatever MakeJac last wrote, or nothing. Reading the Jacobian should give the matrix of whichever came later, MakeJac or the last Newton iteration, including a singular one. The solve itself should still never hold a dense Jacobian.

Right now Net exposes Jac as a public dense matrix. MakeJac fills it. NewtonRaphson builds a SparseMatrix from ForEachJacobianEntry each iteration, factors it with SparseLU, and then discards it. So after a solve, Jac is either empty or left over from an earlier MakeJac call. MakeSens, SSNetJac and the tests read net.Jac directly and get the wrong matrix.

I don't want NewtonRaphson to fill the dense matrix each iteration, because that brings back the cost the sparse path was meant to remove. Instead I'll make Jac private and mutable, keep a unique_ptr<SparseMatrix> PendingJac next to it, and add a const GetJac(). When something is pending, GetJac densifies it into Jac on first read and clears it. A private HoldJac takes the sparse matrix by value and drops the old dense one. NewtonRaphson moves its jacobian in after building the LU, before checking for singularity, so a singular last iteration can still be read. I'll factor the assembly into AssembleJacobian in the jacobian header. SparseMatrix can be forward-declared in Net.h, but any file that destroys Net needs the complete type for unique_ptr, so Net.cpp and the Newton-Raphson file probably need the SparseMatrix include. MakeJac should probably clear PendingJac so a later MakeJac wins.

Every caller moves to GetJac(): MakeSens takes one reference before its lambda, then SSNetJac and the tests. Tests should pin down three things: GetJac after MakeJac matches finite differences; the swing-bus-only case gives a 0×0 matrix; and the sparse entries equal GetJac's entries.